The benchmark program that measures our scale protocols (frames per second, reaction to noise, wire time) covers only a fixed list of protocols, and each time it looks a protocol up again by its name. It has no case for the new LF-with-status protocol ("lf-status"), so that protocol gets no throughput, noise or timing figures. Add lf-status to the benchmark cases so it is measured like the others. Also make the benchmark follow the way protocol configurations now point at their protocol, so it keeps building and reports the same numbers for the existing protocols.

Today the benchmark builds a `protocolos::Configuracao` from the words of each case in `kCasos`. Then, in `quadrosPorSegundo`, `virasQueEnganam`, `ruido` and `tempoDeFio`, it calls `protocolos::protocoloPorNome(c.nome)` and dereferences the result to get the `Protocolo` it passes to the `Analisador` and to `confirmaPesoValido`. It also includes `gravexlib/protocolos/Escritores.h` for `quadroDe` and `pedidoDe`. The registry is moving away from that. `Configuracao` now holds a `protocolo` pointer, which `ajustaOpcao` sets on `protocol=`, instead of a `nome`. `quadroDe`, `respostaDe` and `confirmaPesoValido` now live next to the registry, and the first two work through `c.protocolo`. So the old lookup by `c.nome` no longer fits, and the Escritores header is probably gone or at least no longer needed here.

The fix in this file is mechanical. Each `*protocoloPorNome(c.nome)` becomes `*c.protocolo`, and I drop the Escritores include, since the functions the benchmark uses are now declared through the protocol header the other files include. I need to check that `BibliotecaGravex.h` or `Mapeamento.h` already pulls that in. If not, I include `gravexlib/protocolos/Protocolo.h` directly. I could keep a name lookup through `p.nome`, but that adds a second source of truth. The configuration already carries the pointer and `ajustaOpcao` only sets it after checking that the name exists, so dereferencing it is at least as sound as the old lookup. I assume a configuration built without `protocol=` falls back to `protocoloPadrao()`, which is the first entry, enq. The benchmark's `configuracao` helper should still check that this default is set before the first dereference.

Then I add `{"lf-status", "lf-status"}` to `kCasos`. It needs no extra words, because it reads LF, five status characters, ten characters of weight, three of unit, then CR. Whether it asks for the weight with a request depends on its `pedidoPadrao`. `tempoDeFio` sizes the wire from `pedidoDe(c)` plus `quadroDe(c, p)`, so an empty request still adds up correctly. If lf-status has no `escreve`, `quadroDe` returns an empty string. Then `quadrosPorSegundo` would feed an empty stream and `lidas` would stay zero. I have to confirm the new protocol defines a writer, or the figures come out meaningless. Its `soma` value also decides whether `confirmaPesoValido` doubles the requests in the wire time.

There are no unit tests for the benchmark itself. What pins the behaviour down is the analyser suite, which now has lf-status cases for ok, motion, negative, overload, underload, refused tare and malformed weights, and which also calls `*c.protocolo`. Here I only need the benchmark to build and print a row for every case, lf-status included, with nonzero frames read.